Several source files no longer match the project's formatter at its current line width. Some signatures are still wrapped for a narrower limit, and at least one file ends in a stray blank line. The tree should pass a formatter check cleanly, so later changes don't pick up unrelated whitespace churn.

In this file, `trash_manifests_using` and `remove_dangling_links` still split their parameter lists over two lines. Each fits on one line at the width the rest of the code now assumes. The same pattern appears elsewhere: declarations of `hash_all`, `described_item`, the process runners' `run`, and the registry `value` are wrapped for a narrower limit. Meanwhile some `list_dir` overrides and a call to `find_model_duplicates` break differently once the formatter decides. Nothing here touches behaviour; only line breaks and indentation move.

Rather than joining the two lines here by hand, I'd rather run the formatter over the whole tree. Hand edits tend to drift from what the tool produces, and the check would flag them again. That also means accepting the tool's choices where it breaks a line differently, such as the lambda argument, instead of arguing with them. Once done, there is no new test to add. The build should still succeed unchanged, and a formatter dry run should report no files needing changes.